Device I/O requests whose SOAP action is written with the lowercase "deviceio" spelling, which is how the device I/O WSDL writes its own actions, are not recognised as device I/O. They fall through to the unserved case. Those actions should be routed to the device I/O service like the namespace spelling is.

`service_of_uri` cuts the URI down to the part before the "/wsdl" marker. It then looks that part up in `kServicePaths` with an exact `==`. The device I/O entry probably carries the namespace's mixed-case spelling. The WSDL's actions say "deviceio", so the lookup misses and returns `Service::kUnserved`. I can't add a second spelling to the table, because the index is cast straight to `Service`. Lowercasing copies of both strings would allocate for every lookup. So I compare the lengths first and then the characters with `(x | 0x20) == (y | 0x20)`. That folds ASCII letters, and the same matching covers namespaces as well as actions.

The fold is loose outside letters: it also pairs characters such as '@' and '`'. Against fixed URI paths this looks harmless, but it is worth keeping in mind. The test should check that a lowercase device I/O action such as GetRelayOutputs maps to `Service::kDeviceIo`. The existing cases, including the unserved PTZ action and the malformed media one, should keep their current results. The device I/O relay handlers probably need a look too, so that responses come back under the device I/O prefix.